The trial balance screen does not reliably show or print the period its figures were computed for. Today it reads the period dates from the head table. It also only optionally knows the period dialog that ran the computation, so a missing dialog silently means "internal transfers included." The drill-down screens and the print form likewise get their period from elsewhere. The screen, its drill-downs and its printouts should all use the period of the run that produced the figures. The tests should build the screen the way the program does.

Right now Tshisanhyou1 is default-constructible. The period dialog is handed over afterwards through setPeriodChoice as a pointer that may be null. showHead fills DBEdit1 and DBEdit2 from the 自期日 and 至期日 columns of DM().DS_head(). Button3Click passes excludesInternal only when the pointer is set. The drill-downs Tshisanhyou2 and Tshisanhyou3 and the print form Tshisanhyou1PForm are built with just a parent, so they presumably fetch their scope on their own. That lets the shown dates and the printed period drift from the run that actually computed the lists.

I'll make the dependency impossible to forget. The constructor takes a const aggregation::PeriodChoice& and stores it as a reference member. That means the dialog must outlive the screen, and I'll say so in the header comment. showHead will use period_.scope().from and .to. The same scope will be passed into Tshisanhyou2, Tshisanhyou3 and the print form, and excludesInternal will be read directly from the dialog. A setter would keep the null case alive, and the null case is the bug. With the head table no longer read here, the WWW_head include can go. books::openTrialBalance has to take a reference and pass it to the constructor.

The tests that construct the screen need a period object. In this test file I'll use a support::PrintedPeriod stub for each test. The print tests should build the form from a printed scope, and the end-to-end test should keep one long-lived Tkikan1B to hand in. The tests should pin down that the screen still shows the footer warning, that drill-downs open for the current row, and that spreadsheet hand-over and the manual still work when a period is supplied.